The simulated HID backend cannot stand in for a Bluetooth-linked mouse the way the real system presents one. Every simulated device gets a fresh physical identity each time it is plugged, and enumeration never reports which radio the device is linked through. So code that tracks a Bluetooth device across disconnects and reconnects cannot be tested against the simulator. Bluetooth devices should keep one stable identity across reconnections and expose their radio's address.

Today `Core::plug` builds `parentId` from vendor id, product id and the per-plug `id` counter, as in "sim:usb#vid_…&pid_…#N". Because that counter changes on every plug, a mouse that drops its Bluetooth link and comes back looks like a brand new device. On the real system a Bluetooth link keeps the same physical id because it is derived from the device and radio addresses. The description now carries the device address in `serial` and the radio address in `phys`. So when `desc.bus` is `hid::kBusBluetooth` and both strings normalise as addresses, I derive `parentId` with the platform's `hidPhysicalId(radio, device)`. I reuse `normaliseAddress` instead of writing a separate simulator format, so simulated and real ids can't drift apart. If either address fails to parse, the device keeps the USB-style id rather than getting a half-built one.

`enumerate` also has to pass `phys` through to `CollectionInfo`, next to `serial`. The mouse gains a `bluetoothLe` config that switches it to its own BLE product id. A test should unplug a Bluetooth simulated device, plug it back, and check that its `parentId` stays the same. It should also check that a malformed address falls back to the per-plug id, and that `phys` appears in enumeration.